Converting stored font settings to Windows fonts is copied into several places: the font picker, camera window rendering and overlay burning. Each copy does its own raw memory copy and its own face-name NUL fix. I want one shared conversion so every caller behaves the same and the layout assumptions live in one spot.

This file holds compile-time layout checks that tie common types to their Win32 counterparts. It asserts that FontRecord matches LOGFONTA in size and in the offsets of faceName and pitchAndFamily, and that BitmapInfoHeader matches BITMAPINFOHEADER. It pulls in engine/cam_settings.h only for FontRecord. Meanwhile PickFont, MakeFont in the camera window, and BurnOverlay each memcpy a FontRecord into a LOGFONTA and NUL the last face-name byte. PickFont also repeats its own sizeof assert. Once the conversion moves into a shared settings-font helper, the FontRecord assertions belong beside that helper, probably in its source. There they guard the code that relies on them. This file can then drop the engine include and keep only the picture checks. That keeps a common-level file from depending on engine settings.

I still need to confirm that the new helper carries those asserts, so the layout guarantee is not lost. A test should round-trip a FontRecord through the LOGFONTA conversion and check that every field survives. It should also check that a face name filling the whole array, with no NUL, comes out terminated and does not run past the record.